The JPEG reader/writer and the code around it still use the old prefixed names for shared helpers and types: TIEMarker, TIEMemoryReadStream, TIETiffHeader, TIETiffIfd, TIEExifBlock, TIEPixelFormat, IEFormat, IERowLengthFits, IEBodyAllocationAllowed and IEDefaultDPI. The prefixes add noise and make these names inconsistent with the plainer names used elsewhere in the project. The JPEG code should use plain, descriptive names for these helpers and types. Loading and saving must behave exactly as they do now, including marker order, Exif parsing, resolution handling and error message text.

This JPEG code relies on a handful of shared pieces. The marker record is TIEMarker, a code and a byte payload that TIEMarkerList holds. The Exif parser reads a TIETiffHeader and a TIETiffIfd from a TIEMemoryReadStream and fills a TIEExifBlock. The decoder's OutputPlan carries a TIEPixelFormat. The size checks use IEBodyAllocationAllowed and IERowLengthFits, error texts are built with IEFormat, and the writer falls back to IEDefaultDPI when the parameters give no resolution. Nothing is wrong with how these work. The problem is only the names, which carry a prefix that says nothing about what the thing is.

I want plain names that say what each thing is. TIEMarker becomes JpegMarker, since it only ever holds JPEG markers. The stream becomes MemoryReadStream, the TIFF pieces become TiffHeader and TiffIfd, and the Exif fields become ExifFields. The pixel format code becomes PixelFormatCode, the size checks become BodyAllocationAllowed and RowLengthFits, the formatter becomes FormatText, and the default resolution becomes DefaultDpi. In this file the work is mechanical: IsIccChunk, IsExif, MarkersInWritingOrder with its rank lambda and stable_sort comparator, ParseExifBasics, ParseMetadata's two loops, OutputPlan, the size and allocation checks in Decode, and the density defaults and marker loop in SaveJpegToStream. TIEMarkerList, TIEBitmap, TIOParamsVals and TStream keep their names here. I am deliberately not renaming everything in one pass.

The code suggests an easier path: keep the old names as aliases beside the new ones, so callers can move over gradually. That would leave two names for every concept, and the prefixed ones would likely never go away. Since I can change every user in the project at once, I will rename outright. Any code outside the project that uses names like IEDefaultDPI or TIEMarker will have to be updated. That cost is worth naming in the release notes.

The edge cases are about keeping behaviour identical, not about new logic. The rank in MarkersInWritingOrder must still shift the code by 9 and add the ICC sequence byte or the Exif-first sub-rank. ParseExifBasics must still return early on payloads shorter than 6 + 8 bytes and treat an orientation outside 1..8 as 1. The writer must still clamp the DPI to 1..65535 and use the default only when ResolutionX or ResolutionY is zero. The error strings passed to FormatText must keep their exact wording and arguments, because callers and tests may compare LastError text.

Other places have to change together. The shared header declares the marker struct, its list accessors and the DPI extern. The same header renames the LZW hook typedefs, which gives the whole set a consistent naming scheme. The PNM reader uses the same helpers, and the loader uses FormatText and the renamed open mode and bitmap accessor. Probably the TIFF, GIF and other format code and the definitions of these helpers also need updating. I will search the project for each old identifier rather than trust the compiler alone, because comments and documentation mention them too.

Since nothing should change in behaviour, the tests should confirm that. The existing JPEG round-trip tests must pass unchanged. So should the marker-order checks (Exif APP1 before other APP1s, ICC chunks by sequence number), the Exif resolution and orientation parsing, and the truncated-file and oversized-header failures with their message texts. A save with zero resolution should still write the default DPI to the JFIF header. The build itself is the main check, since any reference to an old name left behind fails to compile.